When someone uses /me in a channel, the line arrives as a CTCP ACTION and shows up raw as "<bob> \x01ACTION waves\x01". It should read "* bob waves", even if the closing \x01 is missing. Other CTCP messages, and words like ACTIONS that only start with ACTION, should display as they do now.

Today a channel PRIVMSG is shown as "<nick> text", with the trailing text passed through unchanged. That includes colons, so ":b PRIVMSG #room ::) :(" gives "<b> :) :(". A CTCP ACTION gets no special handling, so the \x01 markers and the ACTION keyword land in the window. I want to recognise only ACTION, not CTCP in general. Other CTCPs like VERSION have no sensible chat form, so they should keep their old output. The match has to be exact: \x01 followed by ACTION and then a space or the closing \x01. A bare prefix check would wrongly catch "ACTIONS". A missing closing \x01 should still give an action, with only the text after "ACTION " shown. The nick comes from the prefix alone, so "bob!b@h" shows as "bob".

In the style parser, parse() currently keeps a styled run whenever its span is longer than zero. That span can consist only of code characters hidden as Hidden. I'm tightening it, through one shared close step, so a run is kept only if it holds at least one drawn character. I still need to check how this interacts with the action text. The tests should pin down the plain action, the one without its end marker, an unchanged VERSION CTCP, and ACTIONS staying a normal message.